Turning an AlertText into an Alert is written out by hand in more than one place: the window controller builds it to show a sheet, and the account-picture test rebuilds it to check the buttons. These copies can drift apart, and the tests would then check something the window never shows. We want a single shared conversion that the window and its tests both use.

Today WindowController::beginAlertSheet makes an Alert from services_.interaction. It sets the message and informative text through qText and adds each title in text.buttons before it begins the sheet on window_. The DeletionAlerts test copies only the button loop. The SelectedAccount tests carry their own shown() helper, which builds an AlertRecord and adds "OK" when there are no buttons. That is a third guess at the same rules. I'll move the conversion into one free function that takes an Interaction and an AlertText and returns an Alert. The controller then chains beginSheetModalForWindow onto it, and the picture test takes its buttonTitles() from it, so the two paths can't diverge.

The SelectedAccount tests need a matching shared way to compare. A tests-side alertShown() can describe both a recorded AlertRecord and an AlertText shown as a sheet. After that, AlertRecord's defaulted operator== has no use. Tests should pin down that an empty button list still comes out as a single "OK". They should also check that message text, informative text and the sheet flag match what was recorded.